This source file doesn't match the project's formatting conventions. Its own header isn't the first include, and a short function is wrapped over three lines even though it fits in the column limit. Bring it in line so formatter checks pass and diffs stay clean.

The file opens with the platform/base/Hex.h include ahead of platform/system/SystemInfo.h. That breaks the usual rule that a source file includes its own header first, so the header gets compiled on its own with nothing pulled in before it. SystemInfo::osVersionString is a single return statement split over a brace-and-body layout, though it fits on one line within the wider column limit the other reformatted files seem to use. The sibling files are getting the same treatment: long argument lists are re-wrapped to the wider width and short else bodies are collapsed.

I will only reorder the two includes and join the function onto one line. Behaviour stays exactly the same: the string is still "Version " plus osVersion() plus " (Kernel " plus kernelRelease() plus ")". Since nothing changes at runtime, no new test is needed. What matters is that the build still compiles with SystemInfo.h first, which confirms the header is self-contained, and that running the formatter over the file afterwards leaves it unchanged.